The console and check entry points still describe the connectivity check as a "probe". Everywhere else it is treated as the verdict, the one answer the window, --check and --console share. The name should match what the check means, so console runs and RunCheck no longer speak of a probe. The check's behaviour and exit statuses stay exactly as they are.

The console header forward-declares IConnectivityProbe. ConsoleRun holds a probe reference, and RunCheck takes IConnectivityProbe& probe. RunCheck calls Check() on it, stamps the time from the clock and prints the status line. The interface is being renamed to IConnectivityVerdict, and ConnectivityVerdict, AppVerdict and StatusRecorder move to it along with it. So this header has to follow. I change the forward declaration, rename the ConsoleRun member to verdict, and change RunCheck's parameter. I rename rather than keep a probe alias because an alias would keep two words for one idea.

Callers have to follow too. RunConsole passes run.verdict to StatusRecorder. The main file builds ConsoleRun with an AppVerdict named verdict. Aggregate initialisation is positional, so the member rename changes no order. StatusRecorder still calls its member m_probe, which is probably worth a later look. Existing tests that construct ConsoleRun with a fake probe need the new type. A test should pin RunCheck's results: 0 when connected, 1 when disconnected, and 3 when appending to the log fails.